Incremental search on a text column goes wrong when the user types the word NULL. The search opens its refined window at the rows whose value is NULL, not at the rows holding the text "NULL". Typing a value should find that value, including for text that happens to read NULL, so the search must land on the matching text rows.

Today `IncSearchString` hands the typed string straight to `SetOrderingRefineStr` and compares it against `GetOrderingRefineStr` to decide whether to restart from the first row. A refine string, though, is the same format a row's own position is written in. There a NULL level is the bare word NULL. So a typed "NULL" at any level reads as a NULL level, and the window opens among the rows NULL in that ordering column. I cannot change what a bare NULL means in the refine string, because rows rely on it to express real NULLs. The typed text has to be turned into the refine string that means "this text".

So I convert the typed string before use. If `TDA_BDataset::RefineNullLevels` reports no NULL level, the string goes through unchanged. Otherwise I split it into at most three levels at commas, using `getLitSafeStrPos` so a comma inside a quoted literal does not split. Each level that is NULL after trimming, compared with `SameText` so "null" counts too, gets wrapped in quotes. The converted string is also what gets compared with the current refine string, so typing the same text again does not restart the search.

A test should use a text column holding NULL, the empty string and the text NULL, and check that searching "NULL" lands on the text rows and not the NULL ones. It should also check that a NULL typed at the second level of a multi-level order is treated the same way.